The standalone application has no icon of its own, so the desktop shows a generic one in the taskbar, dock and window title. It should instead carry the maker's mark in white on the same red gradient the about card uses, at whatever square size the platform asks for. That way the app is recognisable at a glance and matches the branding already seen inside the plugin.

Today ArtworkPainter can paint the header, ring, about card and fader thumb, but nothing suitable for an application icon. The about card fills a 220 by 280 rounded rectangle with a vertical gradient between two literal colours, 0xffb3202f and 0xff6d0f1c. That gradient is the maker's red I want the icon to reuse. If I copy the literals, the two will drift apart the first time someone retunes one of them. So I'll lift them into named file-scope constants next to accentColour, makerRedTop and makerRedBottom, and have aboutCard use them too. The card's appearance stays exactly as it is.

The icon needs a size argument because desktops ask for several resolutions. A fixed bitmap scaled up or down would blur. The painter's other artwork functions are const members returning fixed-size images. The icon only depends on those file-scope colours and drawMakerMark, so a static member works and the standalone wrapper can call it without constructing a painter. I'll also declare it in the header. The image starts as a cleared ARGB square. The corner radius is 18% of size, and the mark is inset 16% on each side so it stays proportionate at any resolution. At very small sizes the mark will probably get coarse, but that is acceptable for now.

Something still has to call this from the standalone application's window setup. I still need to check where that hook lives. A test should check that the image is size by size and ARGB. Its corners should stay transparent. The centre should be opaque, and the top of the icon should read noticeably redder and brighter than the bottom.